The sysfs fuzz harness exercises how a disk's identity is read: the mount map, a disk's size, model and serial files, a loop device's backing file, and the dm, md and nbd names. It never lays out what a device-mapper device lies on. Identity now also takes in a dm device's slaves/ entries (whole disks, partitions, loop devices), so those paths go unfuzzed. That includes a ring of slaves that no kernel builds. The harness should cover them, with fuzzed partition numbers and start sectors, and reach the self-linked case.

Today the harness cuts its input at zero bytes into kParts = 15 pieces. It writes them under a scratch sysfs root: sda's size, device and identity files, loop0's backing file and offset, sd10's dm/name and dm/uuid, sda's md/uuid and backend. Then it points rq::Set_Sysfs_Root at that root and reads identities. Identity for a dm device now follows slaves/ through Beneath and Slave_Identity. Those functions canonicalize each link. They treat a target with a partition file as a partition of its parent disk, read its partition and start files, and multiply its size by 512 with an overflow check. They recurse down to kMostLevels and within a kMostDevicesBelow budget. None of that runs unless sd10 has a slaves directory.

I'll take two more parts, so kParts becomes 17. I create sda/sda1 with its size reusing p[1], its start from p[15] and its partition from p[16]. Under sd10/slaves I link sda, sda1 and loop0, so a single input covers the whole-disk branch, the partition branch and the loop-device branch. The fuzzed partition and start text reach Trimmed and Field. The reused size reaches the overflow check.

The depth bound should be fuzzed too. A self-link from sd10/slaves back to sd10 makes a cycle. Slave_Identity would go back into Sys_Identity for sd10 again and again until the level or budget limit cuts it off. I gate that link on p[16] being exactly "loop", so the fuzzer can find both shapes and the normal case stays common. I'll state in the inline comment that this ring is something no kernel makes and is read only to a bounded depth. The harness asserts nothing. What it has to show is that these layouts end without a crash, an overflow or unbounded recursion.